kurvatur-calc has no way to report its version, and its usage text does not mention the help options. It already accepts --help and -h, but the usage lines never say so. Users and packagers need `kurvatur-calc --version` to print the same version line as the rest of the project and exit successfully. The help text should list --help, -h and --version next to the other options.

Right now main walks argv and handles --raw, --deg and --grad. For --help or -h it prints the usage string to stdout and returns 0. Anything else goes to stderr as "unbekannte Option" and the program fails, so --version is refused today. The usage string lists only the angle and raw switches, so --help is undocumented. I will add another branch beside the help branch. It prints core::versionLine() with puts, which supplies the trailing newline, and returns 0 before any input is read. Reusing the shared version function from core/version.h, rather than hard-coding a string, keeps the calculator consistent with the main program's --version. The new branch follows the same parse-and-return pattern as --help.

Because both branches return as soon as they are met, whichever of --help or --version comes first wins. Neither branch should depend on anything in the environment. The usage text gets a second usage line for --help and --version, and I will widen the option column so the new entries line up. The test should start the real binary with an environment holding only PATH. For --help and -h it should check that stdout starts with the usage header, and for --version that stdout starts with the version line plus a newline. In every case the exit code should be 0 and stderr empty.